The restore test helper can stop a restore only at named steps or while the restore service runs. It cannot stop while a server is replacing the database. Tests need that point so they can kill the client mid-replacement and check that the server's data survives.

Today restore_helper takes a step name on the command line and hands it to t6::RunHooks. The step hook calls StopHere when the restore reports that step by name. The poll hook stops only for "service", meaning while the restore service is running. Nothing covers the window in which a server replaces its database with the one this process sent. That phase has no step of its own; it happens as polling after the "saved" step. So I add a "replacing" stop. A counter starts at -1 and is set to 0 when the step "saved" comes through. Each poll after that increments it, and on the third poll the helper prints "at replacing" and stops.

I wait several polls rather than stopping at the first so the server is probably inside the replacement, not just receiving. The exact count is a judgement call. Against a local database the step may never be reached, and the helper then runs on. A test should kill the helper at "at replacing" and check that the server afterwards holds either the old or the new database intact. I also update the header comment to describe the new step.